Several page source files each carry their own identical copies of the small helpers that build a styled QLabel or QPushButton. Any change to button styling or cursor behaviour has to be repeated in every file. The pages should share one definition so they stay consistent.

This page has its own classedLabel and classedButton in its anonymous namespace. The label helper sets the "class" property. The button helper also sets the "class" property and a pointing-hand cursor. Other pages carry word-for-word copies, and the activity page has a label variant that also turns on word wrap. The duplicates exist only because nothing shared offers them. I'll move the pair into a common pages header, pagewidgets.h, include it here, and drop the local copies. The callers keep the same names and signatures, so their call sites should not need to change.

The other pages get the same treatment. On the activity page, the local helper now clashes with the shared name, so I rename it wrappedLabel and build it on the shared classedLabel. That page also hand-builds its recheck button, which can become a classedButton call. A check that matters: the "class" property and cursor on every widget should stay as before, and nothing should still define these helpers locally, which would cause ambiguity or duplicate-symbol errors.